When a node's position was moved by the user, reloading drops the transform controller's record without an override, because that record still holds references. It never gets set aside for reuse. After a reload its entry should behave like a new one: placed after the kept override entries and watching the reloaded controllers.

Today SpareRefAnims::CanSpare accepts a record only if it has no override flags and every GetReference(i) is null. SetAsideUnusedRefAnims adds those records to the spares and then calls RemoveUnusedRefAnims. A transform record can still reference a child controller that the user's own record keeps alive, so it fails the check. It is then dropped instead of waiting in the set, and it does not come back as a new entry would. I want to accept such a record when the table is its only holder: no override flags, not A_LOCK_TARGET-locked, and a DependentIterator over it meets exactly the holder and then nothing. The record also has to give up its references at the moment its drop would have freed it, so that nothing reaches it while it waits.

I can't just clear its references up front, because the timing must match deletion. So I keep the drop in SetAsideUnusedRefAnims only for the path where some holding records exist. It walks from the end, calls DeleteReference(j + 1), and then, for a holding spare that has no dependents left, calls DeleteAllRefsFromMe. I look those spares up in a sorted vector. The walk has to re-check the count because a deletion may shrink the table. Override records are skipped, as before. When nothing is holding, the old RemoveUnusedRefAnims call stays. The header comment and the declarations need updating too. A test should move a node's position, reload twice, and check that the transform entry has zero flags, sits after the position override, and matches the state of a freshly recreated entry.